The program's beam calculation runs only the verification engine and never writes the long and short PDF calculation reports into the project's report folder. Each run should now also produce those reports. If writing a report fails after the verification has succeeded, the results must still stand and be applicable to the project. The user should get a warning that the calculation ran but the report was not written, with the cause.

Today CalcolatoreProgramma returns a lambda that builds the verification tables and returns VerificaTrave's results directly, so no reports are created. PresenterTrave::Calcola catches any std::exception from the calculator as a failed run: it shows "Il calcolo non è stato eseguito." and returns without marking anything pending. If I just call CreaRelazioni inside the lambda and let its exceptions escape, a disk or path problem in report writing would throw away a verification that actually completed. That is wrong, because the beam's state is already set by the run. I also don't want to swallow the error silently.

So I build the tables once, run VerificaTrave, and if there are results I call CreaRelazioni with the beam, the results, tabelle.categorie and contesto.corrente. Any std::exception from that gets rethrown as a distinct exception type that carries the results and the cause. Calcola catches that type before the generic handler, keeps risultati_ and records the message. After the normal error check it raises an allerta starting "Il calcolo è stato eseguito, ma la relazione di calcolo non è stata scritta." followed by the cause, then carries on to Pendente(true) as usual. The header needs the exception class and <stdexcept>. A test with a fake engine that throws this exception should show exactly one allerta with that prefix and the cause, the state light reading "Trave non verificata", and no report shown.